A remote lookup batch on the host road currently waits for an answer from every server it sent keys to, including servers that hold none of the batch's keys. One slow or stalled server can therefore hold up lookups that need nothing from it. A server that stops answering entirely should not leave a worker waiting indefinitely either. Lookups should finish as soon as the rows they actually need have arrived. A late answer to an earlier request must never be read as the current batch's rows, and it should not be reported as an unsolicited answer.

Today `SendKeys` calls `DrainStaleAnswers` before each send. It probes the link for the lookup tag and drops anything queued there, with an error line, on the theory that a sound server only answers what it was asked. `RecvValue` then polls every answer slot. It probes with `Improbe` until a message shows up for each server, whether or not that server's share of the batch has any bytes. So a server with zero rows for this batch still gates the whole batch, and nothing in the loop itself ties the wait to whether the peer is making progress. `RecvSingle` has the same unbounded probe.

The obvious fix is to mark zero-byte answers as already done so the poll skips them. On its own, that breaks the drain. The server still answers that request, and the answer lands on the link later. The next batch's `DrainStaleAnswers` would then log it as an answer nobody asked for, and if it arrives after the drain but before the real answer, `RecvValue` could take it as the new batch's rows. I need the worker to know how many answers each server still owes per tag. I plan to keep a map keyed by (rank, tag) that counts up when `Isend` succeeds and counts down when a batch actually takes an answer. A server answers a tag's requests in order, so the oldest arrivals are the ones to discard.

I'll put the probing in one place, `ProbeAnswer`, which both callers use. It loops on `Improbe`. Whenever a message is present and more answers are owed than the caller intends to keep, it decrements the count, logs at info level and calls `Discard`. It keeps one owed answer when the batch is waiting for the newest request, and none when draining before a send. Any message still present once the count is zero is genuinely unsolicited, and `DrainStaleAnswers` keeps its error line for that case. The drain now needs the local rank, because the probe fills in `dstRank`. It also stops being const, because it changes the count.

The second half is bounding the wait. A fixed deadline measured from when the batch started would wrongly fail a server that is slowly streaming a large answer. So I'm adding `CheckPeerProgress` on the transport. It fails with `PELK_E_NET` only once the peer has sent no bytes on the link for the link time-out, counting from the later of the wait's start and the peer's last arrival. It must be called only while the peer owes something, since an idle peer is not a stalled one. Both `RecvValue` and `RecvSingle` call it when the probe finds nothing. To stay consistent, a receive's `Test` time-out also restarts from the peer's last arrival.

There are edge cases in the bookkeeping. The count must drop as soon as the answer is taken off the link, even if the following receive fails, because the message has been consumed either way. A batch that gives up on a server through the progress error leaves its answer owed, and a later probe drops it. The discard loop sits inside a probe that returns early when the link is empty, so it cannot spin. The drain keeps its 1024-iteration guard for unsolicited messages. The count only grows on a successful `Isend`, so a failed send leaves no phantom debt behind.

Tests should cover several cases. A batch in which one server has no keys and delays its reply must complete without waiting for it. The next batch to that server must discard the late reply at info level and take the fresh one. A message sent with nothing owed must still produce the error line. A server that stays silent past the link time-out while owing rows must make `RecvValue` and `RecvSingle` return `PELK_E_NET`, while one that keeps trickling bytes must not.